The datagram endpoint writes its queued responses one datagram, and one system call, at a time, even when many are waiting. Consecutive responses should go out together, each still reaching its own sender in order, and a datagram that cannot be sent must not hold back or lose the others.

Today `send_batch` groups a record's consecutive blocks into a run only when the record is not a listener. A datagram endpoint therefore always gets a run of one block, and `send_one` writes each block with its own call. I plan to let listener runs grow up to `kMaxGatherBlocks` too. A multi-block listener run then goes to a new `send_datagrams`, which sends through `sendmmsg` with each message addressed to its block's `peerAddr`. A datagram the call does not take goes through `send_one`, so failures are logged and a full socket is left to the writer thread, and the blocks behind it are held, as after any pending write. A plain gather send cannot work here, because each datagram has its own destination.

To test this deterministically, I need the test peer to run one pass of the send thread's work on the calling thread. `wait_for_send_work` would block when there is no work, so the helper first checks `m_sendQueue` and `m_heldReady` under `m_sendMutex` and returns false without a pass if both are empty. The test should pin down several things: order and destination across two receivers, a block aimed at port 0 being logged twice and dropped after its retry, and the later blocks still arriving. Afterwards `iWritePending` and `iBacklog` should be back to zero and no blocks should remain.